Korvalog can open its own projects and logger logs, but it cannot open a value change dump (a ".vcd" file). That means a recording made by another logic analyser, or one exported from Korvalog, cannot be checked with the Sequencer or the statistics. Opening a ".vcd" file should load it as a capture. A dump that cannot be read should report which line failed and why, and should not show partial data.

Today LoadCaptureFile chooses between two paths. If IsProjectPath is true the file is read as a project, and otherwise every file is treated as a logger log. A ".vcd" file therefore goes to LogImport, which does not understand it. I want to check for a dump first, before the isLog test, so that the project and log paths stay as they are. The dump branch goes through the same reader loop the log branch uses, feeding lines to the importer's ReadLine and counting line numbers. The first failure stops the loop. That failure is either a cut line ("line too long") or the importer's Error(), and both are prefixed with "line N: ".

After the last line I call Finish, but only when no reason was recorded and reader.Failed() is false. Finish is what rejects a file with no complete header. On any failure I follow the log path's documented behaviour: call SetCount with the events read so far, report through sinks.Error and DataLoaded(false), and return Failure. DataPresent is never set, so nothing is shown. The header comment listing what the load accepts also needs updating.

Tests should cover the following. An exported dump must load back cleanly. A too-long line must fail with its line number. A file that ends before $enddefinitions must fail through Finish. An uppercase ".VCD" name must still be routed to the dump import.